Extracting a package with the builder decides for itself what counts as a broken or hostile package. It uses its own scanner and its own name check, and these can disagree with what the installer accepts. Extraction should refuse exactly what the installer would refuse, and do so before anything is written. The error should say that. Then a package either extracts the way it would install or is turned away whole. The extraction tests should keep only what belongs to extraction itself: symbolic links out of the folder, and entries that fail are named.

Today `ExtractInstaller` calls `ScanPackage` first and reports "not a readable package" with the byte offset if the scan fails. It then loops over the scanned entries, calling `IsInstallableName` on every folder and file. On the first unsafe name it refuses with "has an unsafe name … nothing was extracted". During extraction it also works out each entry's end from `sizeof(EntryHeader)`, the name length and `dataLength`. This is a second reading of the format, kept next to the installer's own walk of the package. The two can drift apart, and then the builder extracts something the installer would reject, or the other way round.

I want extraction to run the same walk the installer uses. That means `WalkPackage` at the install level, with the flag that makes it check everything up front. It produces the facts and a single fault, and the error now reads "refused, as the installer would refuse it: at byte N: …; nothing was extracted". Unsafe names, damaged structure and inputs that are not packages all become cases of that one refusal. I am not keeping the name loop as an extra layer on top, because it would bring back the second opinion I am trying to remove. The entry loop then reads from `facts.entries` and no longer works out offsets by hand.

This affects the extraction test file. `UnsafeNamesRefuseTheWholePackage` and `NotAPackage` check the old wording ("unsafe name", "not a readable package"). They are really about refusing damaged input, so they belong with a broader damage corpus that runs every hostile package through that one refusal path. The header comment will point there. `AFailingEntryIsNamedAndTheRestStillExtracted` flips a byte inside `bin\Demo.exe` so that its checksum fails. With checking done up front, that package is probably now refused whole and nothing is extracted, so the test's premise no longer holds and it goes too. Two of the three tests also rely on the fixture's `scan` member to locate entry offsets. With them gone, the fixture stops calling `ScanPackage`, and the `package_scan.h` and `<cstring>` includes can be dropped.

What stays is behaviour the walk cannot judge in advance, because it depends on the destination on disk. `DoesNotWriteThroughSymbolicLinks` still expects `ab.txt` to keep its content and nothing to be written through a link. `AFileInTheWayOfAFolder` still expects two failures, one naming `entry 'bin': the folder` and the next naming `entry 'bin\Demo.exe'`. So per-entry failures that name the entry still have to come out of the loop, and the refusal up front must not swallow them.

While I am in `StaysInside`, I am also recording folders that earlier entries created and confirmed to be real folders, starting with the target folder itself. When a file's parent is in that set, only the file's own path is checked. This should leave the symbolic-link test unchanged. The case to watch is a link planted before extraction: it is never in the set, because only folders the loop itself has confirmed get added. So its path is still walked part by part, and the link is still caught.

For the tests, I want the remaining two to pass unchanged against the new path, which shows the per-entry reporting survived. The damage corpus should then pin down that each broken or hostile package fails with the "refused, as the installer would refuse it" wording and leaves no output folder behind.